Opening a zip package with thousands of entries freezes the window while its entries are sorted into acceleration and GPS files. The user sees no progress and cannot stop it. When nothing in the archive is usable, the user waits through the whole sort only to get the "neither" message. The sort should run behind the usual modal "Loading" dialog, with progress and a working Cancel. Pressing Cancel should open nothing: no message, no window, and no entry in the open-files list.

Today the open flow sniffs each requested file once, when its turn comes or when a GPS file asks for it as a partner. For a zip archive that sniff walks every entry on the GUI thread and shows no dialog. For a large archive the user is stuck, and an archive that turns out to hold nothing readable ends in the "neither" refusal only after the full walk.

I want to keep plain files on the direct sniff. An archive's sniff goes onto a pool thread while a modal QProgressDialog titled "Loading" runs. The progress step callback reports a percentage through queued calls and returns false once Cancel has set an atomic flag. The result comes back through a promise, so a throw on the worker is rethrown on the GUI thread. A cancelled sort yields no sniff. The open_each cache then has to remember "no sniff" and pass that file over, and must not retry it or report it. The dialog resets itself when the worker finishes, so a sort that ends on its own closes the dialog normally.

The flow test builds an archive of 3000 entries that no reader accepts, so a completed sort would end in the "neither" message. A modal script cancels the progress dialog and records the text of any message box that shows up. The test asserts four things. No message appears. The only modal seen is "Loading". No burst window opens, and the open-files tree stays empty. If the sort finished before Cancel, the test fails on the recorded message instead of leaving a box open.